Typing grouping for undo breaks only after blanks. In scripts written without spaces, such as Thai, one undo wipes out a whole sentence. Each stretch typed between pauses should be a separate undo step, and each input-method commit should be a step of its own.

Today, TextEditor::edit hands every Typing edit to TextDocument::replace. mergeIntoLast then joins it to the open step of the same kind, and a typing stretch ends only after a blank. Text with no blanks never closes the group. Input-method commits are also sent as Typing, so they join the same run. I want two boundaries. First, a pause: in edit, for Typing, I compare the clock against m_lastTyped. If more than TypingPauseMs has passed, I call m_document.closeUndoGroup() before replacing. The first keystroke, with m_lastTyped at -1, is not a pause. Second, commits get their own EditKind, Committed, which mergeIntoLast refuses to merge, just like Other.

I make the clock injectable so tests don't sleep. The default wraps a shared QElapsedTimer started in the constructor. The test types three Thai syllables half a pause apart, waits twice the pause, then types a word. The first undo should leave the three syllables. A second undo should leave an empty document.